When an emulated camera is unplugged and plugged back in, for example on a replug or power cycle, it comes back under a new plug number. Its default addresses (such as its IP address and full name) then change. A power-cycled camera should keep the identity it had before until the emulator is reset, so tests can rely on stable addresses.

Today Plug rejects a serial that is already plugged, and otherwise takes `index = plug_count_++`. The index goes to CEmulatedCamera and probably decides its default addresses. Each new plug of the same serial therefore gets a fresh index and a different identity. Reset clears `known_` but leaves `plug_count_` alone, so numbering also drifts across resets. I'll add a map from serial to index, `indices_`. Plug reuses the stored index when the serial has been seen before and only draws a new number for unseen serials. Keying on serial fits what a real device does: its address is tied to the hardware, not to how often it was plugged. Reset must clear the map and zero `plug_count_` so each test starts numbering from the beginning.

The enumeration order must not change: a replugged camera still appears last. The test should replug a camera and check that `GetFullName` and `GetIpAddress` match the values from before. It should also check that replugging a serial that was never plugged fails.